The sources have drifted from the project's formatting style. Include blocks are out of order: "core/uPeerAddress.h" sits among the gateway headers instead of with the other core headers, and some gateway includes are not alphabetical. The peer-address test packs two table entries onto each line. Elsewhere, wrapping and comment alignment differ from what the formatter produces. As a result, any real edit to these files also drags in unrelated formatting noise, and review gets harder. The files should match the formatter's output exactly, with no change in behaviour.

The peer-address test checks `IsPrivatePeer` and the loopback flag against a table of `TCase` entries covering IPv4 private ranges, IPv6 loopback and link-local forms, and malformed inputs. The table is laid out two entries per line with hand-aligned padding. The include list puts "core/uPeerAddress.h" after "gateway/cloud/uCircuitBreaker.h" and "gateway/http/uGatewayErrors.h". That breaks the alphabetical grouping the rest of the block follows. The formatter probably produces a single entry per line for a braced list this long once the manual alignment is gone. The fix is to move the include up beside "core/uClock.h" and put each case on its own line.

I could just tweak this one file by hand. But the same misplaced include appears in several other sources: the log tests, the notice routes, the request verifier and the cashier routes. Those also have wrapping that differs from the configured column limit, such as long `EXPECT_EQ` calls, `CheckFreshness` argument lists, one-line `case` labels and trailing-comment alignment in the UTF-8 tests. So I run the formatter across the tree rather than hand-editing, and I accept its choices even where they look odd. One such choice is splitting a concatenated string literal across lines. That way the next run is a no-op.

Nothing semantic changes. The test table keeps the same strings and the same expected Private and Loopback values, including " ::FFFF:192.168.1.5 " with its surrounding spaces and the empty string. Reordering includes could in principle expose a header that relies on something included before it. A build of every touched target is the real check, and the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode would pin the style going forward.